The pick lists (accounts, sum groups, vouchers) get their records through a FixtSelect override in each subclass. That hook is driven with isam routine codes and in/out booleans. Preselection is encoded by negating record numbers, which is fragile because record numbers double as flags. The constructors also open the dialog as a side effect. A subclass also cannot be tested against an in-memory record set. I want a pick list that is fed by a plain record-walking interface and marks preselected items explicitly. The caller should decide when the dialog runs and get back whether it was accepted.

Today TEPick builds its list in InitTheListData. That function calls WalkFixt with a bound FixtSelect and a callback that appends FormPickStr() when doTheFilter() passes. PickDlg then selects any item whose rec is negative or for which ParamSelects is true, and overwrites rec with std::abs(rec) in place. GetPickData and CheckPickStr each call FixtSelect again with RcRtn or FindRtn and juggle exst/fileEnd flags. Subclasses like TKontoPick reimplement InitTheListData just to smuggle a preselect into the sign of rc. TGruppPick fakes FixtSelect entirely and loops over groups itself. Every constructor calls Init(), so building an object already shows the modal dialog.

The root issue is that the pick list is welded to the isam calling convention. I'll give TEPick a RecordSource, owned by a unique_ptr and passed into the constructor. Its interface is first/next for walking, find(rec) to position on a record, findKey(key, rec) for key lookup, and line() for the current display text. Collection becomes ForEachRecord over the source. Each entry stores the truncated line, the record number and a preselected flag from a virtual preselects(rec). Once collected, the PickItem never changes, so PickDlg can treat it as const.

I could have kept FixtSelect and only cleaned up the negative-rec trick. That would still leave every list tied to isam and untestable. The groups case shows the mismatch plainly, since it is a counted range forced through a file routine. With a source, TKontoPick wraps bf::KontoSelect in a SelectSource with KontoPickLine. TGruppPick gets a small GroupSource over 0..GroupCount-1 whose findKey always fails. The register dialog is moving to the same RecordSource, so the two share one abstraction.

Edge cases matter. GetPickData must keep returning -1 for an out-of-range index, and also when the record has vanished since collection, which is now simply !source_->find(rec). CheckPickStr returns -1 when findKey fails. Otherwise it returns the index of the matching item, or -1 if that record wasn't collected. Record 0 is a valid group number, so the check stays rec >= 0 and not > 0. Preselection no longer depends on sign, so record 0 can now be preselected, which the negation trick could never express. TKontoPick's preselects reads bf::Konto, so it relies on the source having just positioned on the record before the callback runs. I need to keep that ordering inside collect.

Dropping Init() from constructors means every call site that constructed a pick and then read OkExec() must now call execute() and use its bool. I still need to find and update those. Removing doTheFilter's out-of-line definition implies it now lives in the header, probably as an inline virtual returning true. The std::bind_front/fixtwalk include goes away, and so does cstdlib once std::abs is gone. CheckPickItem and Alla become const. I'll reorder the member initializers to match the header's declaration order.

Tests should use an in-memory source. Collection should list records in walk order with lines truncated to PickLineLen. A preselects override should mark exactly the chosen items selected. GetPickData should return -1 after a record is deleted behind the list. CheckPickStr should map a key to the right index and return -1 for unknown keys. Nothing should show until execute() is called.